On the supplier debit note screen, the article lines are filled entirely by hand. Typing an article code brings in nothing: not its name, not its unit, not its cost. Inactive or unknown articles go through. The unit is never checked against the units the article has. There is also no way to copy the lines of an existing document, such as an entry, into the note. The screen should behave like the other documents. It should propose the article's name, unit and current average cost (scaled by the unit factor), refuse bad articles and units, and offer "F7:Trae doc" to bring in another document's lines.

Today the lines dataset in Tfnotasdebito only reacts to NDPD_CANT and NDPD_COSTO, each recomputing the line total as quantity times cost. ARTI_COD and NDPD_UNIDAD have no handlers at all, so the code is accepted as typed and the description and cost stay whatever the user enters. The screen has no access to article data, so the first step is an Articulos helper owned by the screen and built from the session's company.

On ARTI_COD I look the article up. A leading "?" opens the article selector with the rest of the text as filter. A missing or inactive article raises the matching error, clears the code and puts focus back on it. Otherwise I set the description, trimmed to 60 characters. If the unit is empty I set it from the article, and that in turn fires the unit handler. If a unit is already there I propose the cost directly. On NDPD_UNIDAD I check the unit with valide_unidad and report an error if it fails. The cost proposal takes the average cost in effect as of the document's date, times the unit factor. The test fixture inserts a 2099 cost row, and the proposal must not pick it.

Copying another document's lines means writing many fields per line. If each write fired the handlers, the cost would be re-proposed over the copied cost and totals recomputed midway. I prefer a sincronizandoLineas_ guard over detaching and reattaching callbacks: the existing handlers just return while it is set, and I copy the stored total as it is. traerDocumento takes a kind index into clasesDocumento(), a prefix and a number. It appends the lines and returns how many came, or shows kDocumentoSinLineas and returns 0. An index outside the list counts as "none" rather than crashing. The view needs a kind combo, the prefix and number boxes, and a button plus the F7 key. The grid edit has to be committed before the lines are brought in, and none of it appears in query mode.

Edge cases: an empty code or unit should do nothing. After a refused article the code is blank, and the user must be able to cancel that line. A unit the article doesn't have must keep the error visible.

The test should pin down: the name, unit and cost of 2500 proposed, with the future cost ignored; the CAJA12 factor of 12 giving 30000 and a total of 90000 at quantity 3; BULTO rejected; the inactive article refused and cleared; entry 7 bringing 2 lines; an unused kind (index 6) returning 0 with the warning; the running total at 89100 over 3 lines; and the same sum stored after grabar.